A firmware update is slow and can hang without saying why. The updater looks at one page per timer tick, so even erased pages cost a tick each, and each acknowledged page waits for the next tick before the next one goes out. If the converter stops answering or the port disappears, the update stalls with no clear outcome, because the link's own loss detection is held off throughout. I want pages to go out as soon as the previous one is acknowledged. A silent converter or a lost connection should end the update with a message that says at which step it stopped and what the converter now holds.

Today `onTimerUpdateTimeOut` stops the step timer and, unless the step is `Stopped`, calls the link's `restartAliveTimer` and `restartIdleTimer`. It then runs one `runStep` and restarts the timer. Two problems follow from this. Throughput is capped at one step per tick, so an image with a thousand page slots takes about a thousand ticks even when nearly all of them are erased. And because the alive and idle timers are restarted on every tick, the link never declares the converter lost while an update runs. A converter that goes silent simply pauses the page loop, and the existing test even names that behaviour.

I want answers to drive the update and the timer only to watch time-outs. `OnMorvikcomResponse` already records the result. When the step is `AwaitPage` or `AwaitActivation`, it should also run the step machine immediately. I'll add an `advance` loop that keeps calling `runStep` while either the step or the page index changes, so erased pages are skipped within one call and stop costing ticks. Calling the step machine from inside the response handler invites re-entry, because a send can be answered synchronously, and the test's fake link probably does exactly that. So I'll guard with an `m_advancing` flag. I'll also return early once the update is `Stopped` and the timer is idle. A refused activation still keeps ticking until the user presses Stop. One alternative is to keep the tick design and just shorten the tick, but that still burns cycles on erased pages and never reacts on the answer itself.

Next, I'll stop touching the link's timers entirely, so its loss detection works during an update. The updater then needs its own bound. I'll record `m_lastAnswer` on start and on every answer. After three page resend intervals without any answer, or once the link reports it is disconnected, the update ends. The backup read keeps its own `kBackupReadMs` limit. During `RestartWait`, silence is expected, so only a lost port ends it early. To tell "stopped answering" apart from "connection lost", I'll compare the silence against `LinkController::kAliveLossMs`. A vanished port drops at once, even right after answers. A single `endStopped` will log the reason, mark the step `Stopped`, hide the progress bar, and emit a new `sig_stopped(reason)` followed by `sig_updateStart(false)`.

The window needs more to word its messages, so I'll expose a few more values. `pagesToSend` counts the non-erased pages once in `start`, and only when the image is full size. `pageNumber` gives the ordinal of the page in flight. `restartedIdentity` holds the identification that came back after the restart. `backupReadFailed` says whether `sig_cancelled` came from an unreadable configuration or from a file that could not be saved. All but `restartedIdentity` are reset in `start`, and the window code that consumes them still needs a look.

For tests, `lostLinkPausesThePageLoop` no longer fits. It becomes a data-driven `silentConverterEndsTheUpdate` that covers each step and checks the reason. The page-order test should assert that the whole page run takes exactly one tick, that `pagesToSend` is 4, and that neither alive nor idle restarts happen. `runUntil` must copy the message id before answering, because the answer queues the next request at once and may reallocate the sent list. `answerBackupRead` gains a partial mode to exercise a backup read that never completes.